Adding or removing a track while the song is playing can crash the audio callback or make it render a track that has just been deleted. The callback walks the same track array that the message thread edits, and it reads the song's volume and tempo as plain fields. Playback has to stay stable while tracks are edited. The callback should always see a consistent set of tracks. A removed track should be freed only after no block can still render it. Volume and tempo should be readable from the callback without a data race.

Today NVSong keeps a juce::OwnedArray<NVTrack> that appendTrack, insertTrack and removeTrack change on the message thread. Meanwhile processSlice iterates that same array on the audio thread. For each audio track, or each track with a plugin, it fetches the track's scratch buffer, sets the render position on audio tracks by casting to NVAudioTrack, calls the track's processSlice with a shared MidiBuffer, and adds the scratch into the output. removeTrack deletes the track in place with tracks.remove(i, true), so a block in progress can be holding a dangling pointer. Volume and tempo are plain float and int fields that the two threads share with no synchronisation.

I'll give the callback its own view of the tracks: a published std::vector<NVTrack*> in an NVPublished holder. The message-thread array stays as the owner. A private publishTracks rebuilds that vector and publishes it after every append, insert and remove. processSlice then reads the published list and asks each track to renderInto the output, so NVTrack now owns the per-track rendering and locking. The shared midi buffer, the ensureSize call in prepareToPlay, and the NVAudioTrack include are no longer needed. The ordering in removeTrack is the subtle part. I take the track out with removeAndReturn into a unique_ptr, renumber, publish, and only then let it be destroyed. That relies on publish returning only once no block is still rendering the old list, which is something to confirm in NVPublished. A lock around the whole array would be simpler, but it would make the callback wait on the message thread. resetSoundEngines goes through each track's resetEngine, which handles its own lock.

Volume and tempo become std::atomic, with getters that use load(). Pitch, name and style stay plain fields. Tests should cover three things: removing a track during playback never renders freed memory; a track appended or inserted is heard only after it is published; and processSlice does nothing before any list is published.